The perfect-power check in the Shor code tries every exponent from 63 down to 2, even for small inputs where most of those exponents cannot give a root of at least 2. That wastes work on a routine step. It should only try exponents that could matter, and its results must not change.

Today perfect_power_root returns early for n below 4. Otherwise it loops e from 63 down to 2. For each e it calls integer_root, skips roots below 2, and checks the candidate by rebuilding the power. For any e larger than floor(log2 n), the root must be 1, so those iterations only find 1 and move on. They are dead work. For small n that is nearly the whole loop. The clean bound is the position of the highest set bit, std::bit_width(n) - 1, which needs a new include of the bit header. It is exact, cheap, and avoids floating-point log2 and its rounding trouble near powers of two.

On edge cases, n of 4 or more gives a start of at least 2. So the unsigned countdown still stops properly after e = 2. For 2^63 and for the maximum uint64 value the start stays at 63, so nothing changes at the top. Tests should keep exact powers of two such as 2^63, the square of a large prime, and the maximum value. The exhaustive comparison against root_by_search stays, but over a smaller range, probably to keep the suite fast.